When the wave probe refuses a file, callers learn only that it failed, not why. The SoundIn stage then tells users that almost everything (a text file, a header with zero channels or rate zero) "is not a 16-bit PCM wave file", which is misleading. Files with the extended WAVE_FORMAT_EXTENSIBLE header that tools write for multichannel audio get no useful explanation either. I want the probe to report why it refused a file and how many channels it read, so the message tells users what to change. Folders, devices and named pipes must be refused without being opened.

Today ReadWaveFileInfo takes a path and a WaveFileInfo and returns a bool. The existing tests show it refuses playable-looking garbage, a folder and a named pipe, and that the loader and recorder also refuse a pipe without waiting for a writer. A bool is all the SoundIn stage has to go on. So it can only tell a channel problem apart from everything else, and it lumps a damaged header, random bytes and a zero rate under "not 16-bit PCM". Users then convert a file that was never a wave file, or one that is already 16-bit PCM but has the extended header.

I'll give the probe an optional third argument, a WaveFileRefusal pointer carrying a TWaveRefusal (None, NotPcm16, Extensible, NotWave, NotOpened) and the channel count from any fmt chunk it managed to read. I could make SoundIn re-parse the header itself, or add a second probe function. But that would duplicate the chunk walking and let the two drift apart. An optional out-parameter keeps every two-argument caller unchanged, and the pipe test still calls it that way. SoundIn then decides what matters to users: a 16-bit extensible file with more than two channels is refused for its channel count, and a mono or stereo one for the header itself. The stage's refusal kinds, its mapping and the form's message text all have to follow. I also need two helpers: one to build extensible fmt chunks, and one for a named pipe that no test can hang on.

The classification needs care at the edges. An extensible header with 16 bits and the PCM sub-format GUID is Extensible. A float sub-format, 24 bits, or a GUID differing in its last byte is NotPcm16. An extension cut short, a zero rate or zero channels is NotWave, because those are damaged headers rather than a format choice. Channels should still be reported where the fmt chunk was read: 2 for a file with no data chunk, 4 for a compressed four-channel file, but 0 when the header is cut inside fmt. A missing file and a null path are NotOpened. An unreadable file is NotOpened too, except under root, which reads it anyway, so the expectation has to depend on geteuid.

Non-regular files must be refused from their stat, never opened, because opening a device can set it going and opening a pipe can block. They count as NotWave, not NotOpened. To test that honestly rather than by timing, I'll put inotify watches with IN_OPEN on the folder and the pipe, run every case, and expect the non-blocking read to find no events. I can't watch /dev/null the same way, so that case only checks the verdict. The pipe helper reports through Rescued() whether something blocked on it, probably by opening the write end itself after a delay. The old pipe test should use it too, instead of a bare mkfifo that would hang the run.

Each case starts the refusal at {NotOpened, -1}. That way the test proves the probe writes both fields on every path, including success, where Why must be None and Channels the real count (2 or 4).

Outside the probe, the SoundIn stage tests must pin the new mapping: Extensible, NotWave and Unreadable. The form test must pin the three messages: not 16-bit PCM, "not a wave file, or it is damaged", and the extended-header one that says to save the file as plain 16-bit PCM. It must also check that a folder, /dev/null and the pipe end up as not-a-wave-file.